Any frame of a page in a tab can hand an address to the system's handler, even when no one clicked. This includes a frame of another site, a sandboxed frame or a data: frame. Such a frame can send itself to a mailto: or tel: address, or another application's scheme, from a script or a timer, and the shell passes it on just as it would the page's own link, which starts another program unasked. An address the engine can never show should reach the system only when the top frame asked for it or a person's click or key started it. Other requests should simply be refused.

Today the view reports navigations to DesktopEvents::navigation_requested with only a label and a URL. There are three paths. handle_response_policy covers the top frame's document about to replace the shown one. handle_load_failed covers a top-frame load that fails with WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI. handle_navigation_action covers an address the engine can never show, and it fires for every frame without saying which. That last path is the cause: the handler has no way to tell the page's own mailto: link from an iframe that navigates itself there. So the tab handler, on_tab_navigation, opens every system-handled scheme with the system.

The navigation action does not identify the frame, so I can't key the decision on a frame. What WebKit does give me is webkit_navigation_action_is_user_gesture. I'll pass a small NavigationSource with two fields, top_frame and user_gesture, through navigation_requested. The response-policy and load-failed paths know they concern the top frame, because a view reports only its top frame's loads, so they set top_frame. The navigation-action path sets top_frame false and fills user_gesture from the action. The tab handler then opens with the system only when either field is true, and refuses in every case. I'm choosing to pass facts rather than a verdict, because the view shouldn't own policy. A single boolean like "allowed to launch" would hide why.

One edge case: a top-frame mailto: click goes through the navigation action first, with top_frame false. It still reaches the system because a gesture started it. A script in the top frame that redirects to tel: with no gesture is refused there. It may still arrive later via the load-failed path, marked top frame, but that only happens if the engine actually tried the load, and the navigation action's refusal probably prevents that.

The interface comment in DesktopEvents has to change: it currently says subframe navigations are not reported, which is untrue for unshowable schemes. Every implementer and caller needs the new parameter, including the recording test double, which should keep each source beside its lines. Tests should pin all four combinations of top_frame and user_gesture for mailto:, tel: and an https address. Only the no-frame, no-gesture case should stay unopened, and all four should be refused.